Velmar's messages to the user are all hard-coded in English, even when the desktop runs in another language. This includes stderr notes such as the warning that the wallpaper is an ordinary window on desktops that keep no window under the others. These messages should appear in the user's language when a translation exists, so non-English users can understand them.

In this file, SayWhenNoWallpaperLayer writes a fixed English sentence to stderr with fputs when the window manager runs but cannot keep windows below. That happens on Weston's Xwayland, for example. The "velmar: " prefix and the newline are baked into the same literal. A translator would then see the program name and the line ending as part of the text to translate, and a translation that dropped them would break the output format. So I keep the prefix and newline in an fprintf format and pass only the sentence through Tr, the same shape the other stderr messages across the project take. The sentence has no runtime values, so it needs no Filled call. I only take c_str() of the returned string.

This only works if the user's language has been chosen before the desktop code runs. That is probably done early in main, so I should check that ordering. I also include the translation header here. A test should pin down two cases. With no catalog, or an English locale, the output stays exactly the old line. With a catalog present, the prefix and newline still surround the translated sentence.